Time and timestamp values are shown at different precisions depending on what was typed. A default of "10:11:12" comes back exactly as written, and "2001-02-03 04:05" comes back without seconds. Values should always be shown with seconds and milliseconds, so a stored default reads the same as any other value of its type.

The test that checks auto-increment values never repeat across processes should also insert complete, realistic records rather than near-empty ones.

Today the defaults test in RecordRulesTest expects a time default of "10:11:12" and a timestamp default of "2001-02-03 04:05" to read back unchanged. That means the displayed form copies whatever precision the default was written with. Once time and timestamp fields always render with full precision, those expectations become "10:11:12.000" and "2001-02-03 04:05:00.000". The CURRENT_DATE timestamp row still expects "today 00:00", and how the test expands that placeholder still needs a look so it matches the new format too. I would rather fix the rendering once than make each caller pad values.

In AutoIncrementValuesNeverRepeatAcrossProcesses, the insert lambda builds a zeroed buffer of RecordSize() and sets only field 2 to "x". That record probably fails record rules that have nothing to do with auto-increment, so the test could break for the wrong reason. I will have the lambda copy a record from the existing Valid() helper, captured by reference. It still reads field 1 after InsertRecord. The test should keep checking that the collected values never repeat across the processes.